When a new database file is set up from the connection dialog, the prompt for the first operator limits the name by character count and its hints say "最多 N 个字符". `goodsback init` counts the name in GBK bytes instead, and refuses an over-long name with its own message. So a Chinese name the dialog accepts can be too long for the database. The dialog should measure code and name the way init does. It should refuse an over-long entry with the same message init gives, and its hints should describe the limit in those terms.

Today the first-operator prompt is a free function, askFirstOperator, inside the anonymous namespace of the connection dialog's source. It builds a QDialog on the fly with two line edits, initOperatorCode and initOperatorName. It caps them with setMaxLength(10) and setMaxLength(20) and sets hints reading "最多 10 个字符" and "最多 20 个字符". On OK it only checks that neither field is empty after trimming. setMaxLength counts QChars, so ten Chinese characters take ten of the twenty slots. In GBK those ten characters already use twenty bytes, and eleven of them pass the dialog but exceed what init allows. A mixed name such as "张三abcdefghijklmnopq" is also 19 characters, but it is over the limit once the two Chinese characters are counted as two bytes each.

The validation is going to grow: byte counting, init's exact refusal text, and hints that match. Rather than enlarge the lambda inside an anonymous-namespace function, I'll move the prompt into its own FirstOperatorDialog class with an initialisation() accessor. chooseNewFileContents then only constructs the dialog with m_operatorCode, calls exec, and copies the result. The dialog should keep the initOperatorCode and initOperatorName object names, because tests find the fields by them. The byte rule and the message should come from the same place init uses, probably the operator checks in the service layer, and not be copied. A hard setMaxLength in characters would fight the byte rule, so the refusal has to happen on OK, with the dialog staying open.

A test should drive the new-file path with an answer of "初始化" and fill in code "007". It then tries three names: ten Chinese characters, which must be accepted; eleven, which must be refused; and the Chinese-plus-Latin mix, which must be refused. It should also check that the refusal is a message box with init's wording, shown while the dialog is still open, and that the placeholder hints describe the limit as init counts it.